The page generator keeps its document and task-view state (key and text field names, task enums, current document, enum lists and defaults) mixed directly into its own members. That view state should sit in one grouped place on the generator, so it stays apart from the page-serving hooks and is easier to reason about.

Today TPageGenerator carries fields like MainKeyField, MainTextField, NoteTextField, Document, Tasks, TaskNotes, Categories and the Default* codes. It also has SetTaskEnums, SetDocument and SetEnumTexts, all as its own members. Every caller sets them directly: the server generator constructor, TGroupDocument::Attach, TVostrelServer's CloseDocument and AttachGenerator, the desktop TGenerator, TOpenFile::Attach, TGroupGenerator::SelectDocument, and the bench and test generators. I want all of this grouped under a single View member on the generator, and every access going through it. The other way is to leave the fields flat and only regroup them in the header. That wouldn't make the split visible at call sites, and it wouldn't stop hooks from reaching into view state without noticing.

The defaults must stay the same: the server generator still sets "Num" and "Notes", and the group document still copies its text fields from the document. Every subclass and helper that touches these names has to move, including the test generators that null Document, Tasks and TaskNotes. That null state must still give an empty DocumentFileBase. In this test, the check should pin the fields as read through View, while FontSize, HomeUrl and the pending-page state behave as before.